The ID of the card the cards table stands on is worked out by hand in several places, not always the same way. The print window can also check its card differently from the main window's commands. The current card should be read one way, with no card when the table is empty. Printing should refuse a card the main window's list no longer shows, as the main window's commands already do.

Today TDM keeps a private StandsOn that compares the current row's ID with a given one. TFMain::ReadCardToActOn and AnswerPressOnChangedList each read QVys->FieldByName("ID") themselves, one with an IsEmpty guard. TFTisk::FormCreate takes FindField("ID") with no emptiness check. The data version is fetched through CheckedDatabase("QVys") in both BeforeOpen and CardsChangedElsewhere. I'll make TDM answer "which card is current" as a public method that gives Null on an empty table. StandsOn then goes away, ReadCardAsStored and GoToCard compare against it, and callers stop touching fields. A private DataVersion method wraps the version query under one label. That is cleaner than making StandsOn public, because callers want the ID itself, not a yes or no.

In TFTisk I'll rename the check to ReadCardToPrint and always go through FMain->ReadListedCard. The check passes straight through when FCard is Null. I still need to confirm that every place creating TFTisk supplies the main window, because the DM fallback goes away. I also need to check how Variant equality treats Null against a real ID. Tests should cover an empty table giving Null, printing with no card, and refusing a card that was deleted or filtered out.